The units are still named by number: the login form is Unit23/TForm23/Form23, and the data module is Unit6/TDataModule6. Nobody can tell what a file or class does without opening it. Give the forms and the data module descriptive names throughout the program, its entry points and the tests, with behaviour unchanged.

This main entry point includes "app/Unit23.h" and "shop/Unit6.h". It calls TDataModule6::settingsFor and creates a TDataModule6 to run the connection check, which selects d and t from accounts_dep.ver. It schedules Form23->show() through a zero-delay QTimer so that the window appears inside the event loop. Those numbered names tell nothing about the role of each unit. I am renaming across the whole project: the login form becomes LoginWindow with the global loginWindow, the data module becomes DataModule, and Unit1 becomes ShiftJournalWindow. Startup's createForms creates the new types. The second entry point and the login tests also change together. That one sets the port override and installs the paint watcher on the login window.

The rename is purely mechanical. The order of construction and the deferred show stay as they are. That matters because an end requested at once still has to end the loop. The tests are the check. One test method named loginWindow would clash with the new global, so I rename it to loginWindowShape. After the rename the existing login, version and journal-enablement tests should pass without any change to what they assert. Any leftover Unit headers or Form globals elsewhere still need a search before I finish.